The about text that start-up builds for InitVersion is only reachable through the main program's own file. Code linked without that file, such as the runtime's unit tests, has to supply its own empty GetAboutString. The text should live with the other start-up state so every build shares one definition.

Right now the main program's start-up file holds a file-local aboutText pointer and defines GetAboutString, which returns that pointer or an empty string. InitVersion fills the pointer once with NLSFormat when it is null. The unit-test support file has to carry its own GetAboutString that always returns "", and its comment says so. That is a duplicate definition that exists only because the getter sits in the wrong file. The startup_state header already declares GetAboutString and says start-up supplies it. So I'm moving the pointer next to noCache and memorySetUp in the startup_state source, adding SetAboutString there, and dropping the test stub.

The setter takes over the text and frees any previous one with std::free. That assumes NLSFormat's result comes from malloc, which I still need to confirm. InitVersion can't test the pointer anymore, so it checks whether the first character of GetAboutString() is '\0'. One catch: an empty formatted string would be rebuilt on each call, which is harmless. A test should pin down that GetAboutString returns "" before anything is set, and that after SetAboutString it returns the new text.